Levelling a playlist row's horizon is only saved to levels.plist once a run of level changes pauses. Even a single tap leaves the file holding the old value until that pause, so quitting or crashing right after a tap loses the level. The first change of a run should be written at once, and the rest of a held-key run when it pauses.

Today SetLevel on the playlist only schedules a deferred write. The test pins this down: after twenty SetLevel calls in a loop, the file still reads the earlier level of 2,3, and only after waiting does it contain -1.5,0. Deferring makes sense for a levelling key held down, since each repeat would otherwise rewrite the plist. But it also delays an isolated change, and that is the case users most expect to stick. I want a leading-edge write followed by a trailing write. The first change in a quiet period goes to disk immediately. Changes that arrive while the run continues are coalesced and written once the run stops. This keeps disk writes bounded during a held key and doesn't add a separate save path.

The test should show three things. A lone SetLevel to -0.55,0 is in the file straight away. The nineteen further calls that follow do not rewrite it, so it still reads -0.55,0 while LevelOf already reports -1.5,0. Finally, after the pause, the file shows -1.5,0. The existing reload from a fresh panel should then see the final value.